When a picture is smaller than the target, conversion enlarges it by repeating each source pixel as a solid block. A small logo or a low-resolution photo comes out visibly pixelated. Enlarged pictures should be interpolated instead, so colours change smoothly across the enlarged area. Reductions should keep averaging the pixels they drop, as they do now. Cover, contain and stretch should place the picture exactly where they do today, including the existing crop when an odd excess is split. Small sources are common for splash images, and blocky output looks broken.

Today `SizePicture` hands the decoded picture to `BoxResample`, which box-filters it onto the placement rectangle and composites it over the background. Area averaging is right for shrinking. For growing, each output pixel falls inside a single source pixel, so the "average" is just that pixel copied. The existing test case "cover scales up to fill the height" encodes exactly this: it expects `Bands(x / 2 + 10, y / 2, ...)`, meaning every source pixel becomes a 2×2 block. That is the blockiness I want gone.

I could bolt bilinear interpolation onto the box filter for the growing direction. But the input is already in Format_RGB32 or Format_ARGB32_Premultiplied, the two formats Qt's scaling and painting handle without a further copy, so I'll let Qt do the work. Qt scales the picture to the placement rectangle, averaging as it shrinks and interpolating as it grows, then paints it over the background fill. I'll rename the function to `PlaceOnBackground` and the header to placement.h, since it no longer describes a box resampler. Premultiplied alpha still matters because it keeps a transparent pixel's colour from bleeding in.

Other places need updating along with it: the include in the conversion file, the pipeline overview comment for the size step, the `JpegReduction` comment that talks about "the box filter", and the `ToFilterFormat` comment explaining why those two formats are used. `PlacePicture` keeps its contract, so the geometry of each fit should not move.

The fit test relies on exact-scale cases where every output pixel's colour is known. Interpolated enlargement breaks that, so every exact case has to be a reduction or 1:1. I'll make the source size a full `QSize` rather than just a width. Then the upscaling cover case becomes "cover scales down to fill the height": 80×40 into 20×20 samples `Bands(2x + 20, 2y, 80, 40)`. The stretch case goes from 40×20 to 20×10, so it halves both sides instead of stretching one up. With a height parameter available, I'll also cover the vertical odd-excess path: 20×43 covering 20×40 should start one row down, which pins the truncating split in that direction. The navy case no longer needs a captured constant, so I'll inline `MakeColor(0, 0, 128)` and drop the `[=]` capture.

Some existing cases should pass unchanged as long as Qt's scaler agrees with the box filter on exact 2:1 reductions and on 1:1 copies. That is probably true for a smooth transform on band edges aligned to the scale, but it is what this suite will confirm.

The new test should prove interpolation without depending on Qt's exact kernel. I'll use a two-pixel black-to-white ramp stretched to 16×1 and read the green channel. The ends should sit near the extremes: at most 8 at the left and at least 247 at the right. Every step from one pixel to the next must be non-negative and no more than 64, and at least 6 of the 15 steps must actually rise. Block repetition would produce a single jump of 255 and fail the step bound, while any reasonable interpolation passes. The test calls `SizePicture` directly, so it checks the sized picture before RGB565 truncation can blur the measurements.